The editor has no way to move a channel list in or out as a CSV file. Users who keep or edit channel lists in a spreadsheet must retype every channel by hand. The File menu should offer Import and Export commands. Export writes the current channels to a CSV file. Import reads one back, shows a summary to confirm, and then updates the grid.

Today the File menu in FrmMain::BuildMenus only has New, Open, Save and Save As, followed by the print commands. Each handler calls SaveOldGridData first so that an open grid edit is committed. I'm adding two entries after Save As, using message numbers 6101 and 6102 with no shortcut, and both handlers follow the same pattern. The CSV work itself belongs in the dialog module: ImportChannelList picks the file, parses it, shows the summary and applies the plan, and ExportChannelList writes the file. That keeps FrmMain thin. Import returns whether anything was applied, so the main window calls ShowListByData only when the data actually changed. A cancelled summary, an unreadable file or a malformed file leaves the grid alone.

The header needs the two QAction pointers and the slot declarations. The menu tree test has to list the new entries in their place. A behaviour test should cover the full round trip. It types a name without committing, exports, and checks that the file contains the committed row. It then clears with New, imports, presses Apply in the modal summary, and checks that the name is back and the data is marked modified.